When an image provider asks for a picture of a data item that has none, or whose photograph cannot be read, the request gets no answer. The user is left waiting with no explanation. Every request should get a reply, and a failure should say why, naming the file.

Today the abstract worker base has one signal, imageComputed, and the providers receive it over a queued connection. In the thumbnail thread, serve emits it only when the image has a non-zero width. A null result is dropped without a word, and a caught exception only goes to qDebug. So a provider waiting on that id never hears back. The reason the picture failed, for example the kernel's reading message or the pixel limit, never reaches the user either. I add a second signal to the base, imageRefused, carrying the same imageId and thumbnail flag as imageComputed plus a message. That way providers can match it to their pending request. I considered emitting imageComputed with a null image instead, but it would carry no reason, and providers would have to treat an empty image as special.

The concrete thread then has to build that message. It threads a refusal string through loadDataImage, thumbnailOf and photographThumbnail. When no specific refusal is set, it falls back to a generic text. The "No project is open" case also gets its own message. Every provider connected to the base needs a queued connection to the new signal, and it still needs a look at how each one fails the pending request. A test should check, with QSignalSpy, that an unreadable photograph and an item without an image each emit imageRefused exactly once with the matching id and thumbnail flag. It should also check that imageComputed is not emitted in those cases.